The script driver sometimes acts on a control that has just become unready. A step is committed when a tick picks it, and it runs in a later event after the program may have disabled that control again. The step should instead wait for a later tick and act only when its control is still ready. Otherwise scripts click dead buttons and the log shows steps that never really happened.

In tick(), once a ready target is found for the current step, the code increments m_next and logs "step …" along with every running step. Only then does it post a zero-delay single shot that performs the action. That single shot only checks that the QPointer still holds a widget. In between, the program can run, for example disabling a toolbar and re-enabling it one button at a time. The step has already been consumed, so it fires on a control that is not currently ready, and it cannot be retried.

My fix is to move the advance and the logging inside the deferred lambda, and to re-check readiness there. If readyTarget(step) no longer returns the same guarded widget, the lambda returns without advancing, and a later tick tries again. m_actionWaiting is still cleared in every case, so ticks go on. Page commands are exempt, because a page's readiness is the page's own answer and should be taken once rather than asked again. A test should disable a target between the tick and the deferred event and check that the step neither runs nor advances until the target is ready again.